When the party file ends early, because a full disk stopped a write or someone trimmed it by hand, loading reads it as if it were whole. The last party or character simply ends wherever the text stops, and nobody is told. The game master should learn that the file was cut short and where: the character "Rex" of the party "Alpha", the party "Alpha", a character of the party "Alpha", or just a party. That way they know what may be missing before the file is written again. A file that reads whole should report nothing.

Read_Elements walks the tokens of the text. When a tag starts with the wanted prefix and ends in '>', it names an element, and Read_Section gathers everything up to the matching end tag. Any other tag goes to Skip_Unknown_Tag. There are two ways a file can end early, and both are silent. A tag with no closing '>' (probably only possible as the last token) is handed to Skip_Unknown_Tag like any stranger. Read_Section stops at the end of the source just as quietly as it stops at the end tag, so its caller cannot tell the two apart. The fix has to start in the parser. Read_Section should clear a Section_Closed flag on entry and set it only when the end tag ends the loop. Read_Elements can then check it right after the call, before anything else touches the parser.

I want to keep one reader for both parties and characters, so Read_Elements gets an optional out-parameter, cut. It receives the element's name when its section never closed, or "" when the text stopped inside a tag. Existing callers pass nothing and behave as before for whole files. A new Cut_Short_Element reads the parties first. If the last party is cut and named, it reads that party's stored text (the last entry of the list, which is sure to exist then) for a character cut in turn. A character's name can carry a tab followed by its display text, so only the part before the tab goes into the message. A party cut inside its own tag can only be called "a party". The declaration needs <optional> in the header.

Tests should cover a whole file, which gives nothing. They should also truncate at each kind of point: inside a party tag, inside a party's body, inside a character tag, and inside a character's body with a tabbed display text. Each should give the exact phrase. Where the loading code passes this on to the game master still needs a look.